Today every new board opens the chosen language's dictionary as a row set and keeps those rows in memory for the whole turn. The index is built from those rows only when they change. The board should stop holding the dictionary's rows. It should get everything it needs, both the solutions and the word check, from the dictionary's solver index. That index should usually be ready when the board starts, so loading is quick and uses less memory.

Right now frm_main holds a data::RowSet in m_adodc1. Load opens the chosen dictionary into it, and WordCache builds or reuses a SolverIndex from those rows by comparing base name and snapshot id. So the board keeps every row of the dictionary even though it only needs the index. WordCache is changing: it will take the working folder, load by base name, and return a std::shared_ptr<const SolverIndex>, with prepare() able to do the work ahead of time on its own thread. The board therefore should hold that shared pointer in place of the row set. The header can drop data/rowset.h and include <memory>, and the class comment should say that the index answers both the solving and the word check.

The check works because a board spells only A..Z words and the index holds every such word. That means inDictionary can ask the index instead of searching rows. Load and the start-up tick in the source file need rewriting around WordCache::index. On a failure the status carries the German message that the file is missing or unreadable, and this must still reach dictionaryFailed. The index returned in that case is empty, not null. Tests should pin down that a second board with an unchanged file does not bump loads(). They should also check that a word added in the editor counts on the next board, and that a missing file reports an error.